A document made of many thousands of nested opening tags with no closing tags makes the XML reader recurse once per level until it likely runs out of stack, and it gets slow on long input. Real files never nest this deep, so the reader should stop at a fixed depth and return what it has.

Today parseElement takes the text by reference and erases each consumed tag from the front, and it probably recurses into itself for every child element with no depth limit. That gives two problems with endless nesting like 200000 "<a>" tags: one stack frame per level, and an erase per tag that copies the remaining text, which makes the cost roughly quadratic. I want the parser to keep a read position into a const string instead of erasing, and to carry a depth counter. Past a fixed limit of 1000 it leaves the rest of the text unread instead of recursing further. An explicit-stack iterative parser would also work, but it means rewriting the whole routine, while a depth cap keeps the current recursive shape. Adding an rvalue NodeList::add probably saves deep copies of built subtrees.

The test feeds "<?xml?>" followed by 200000 "<a>" tags. It checks that parsing returns with exactly one top-level node, then follows the chain of first children and expects exactly 1000 levels. That pins the limit, not just that the call ends.